The RTF reader stores every list definition, and every list override that redefines levels, with room for nine levels. It does this however few levels the document actually describes, so a file with many lists holds nine levels of texts, indent vectors and counters per list, mostly empty. Memory should follow the input: a list should keep only the levels it has read, still capped at nine. Numbering results must not change. A level property that arrives for a level the reader has no record of should be dropped, not written somewhere else.

Today `ListDef` is a set of parallel `std::array<…, 9>` members, one per level property: `Nfc`, `TextB`, `TextA`, `Text`, `Literal`, `Start`, `Jc`, `Indent`, `Space`, `ParAttrs`, `Font`, `Size`, `Color`, `Follow`, `Legal`, `NoRestart`, `Count` and `StyleId`. Next to them, `LevelCount` says how many levels were seen. Several of those arrays hold strings and vectors, so even an empty list costs nine of each, and so does each override whose `Levels` is allocated. `levelOwner()` hands back the whole `ListDef`. `listProperty` then clamps `fr.Aux` into 0..8 and indexes each array separately. So a bad index is quietly redirected to a real level rather than rejected.

I want one `LevelDef` struct that holds a single level's fields, and a `std::vector<LevelDef> Levels` in `ListDef` that grows as levels are read. This turns the parallel arrays into one record per level. It removes `LevelCount`, since `Levels.size()` says the same thing, and the vector costs nothing for levels that never appear. I could keep the arrays and only shrink the strings, but the waste is in the fixed nine slots themselves. Splitting per field would keep the indexing noise everywhere. The list-wide fields (`Simple`, `RestartSection`, `LastSection`, `Group`) stay on `ListDef`. `StyleId` and `Count` belong to a level, so they move into `LevelDef`.

The accessor becomes `levelBeingRead(int level)`. It picks the owner the same way as before: the override named by `FLevelOwner` when it is non-negative, else `FLists.back()`. It then returns the level only if the index lies inside `Levels`, and null otherwise. That replaces the clamp, so out-of-range properties are dropped instead of landing on level 8 or 0. On `\listlevel` the level count is taken from `Levels.size()`, still limited to fewer than 9, and a level is appended. For an override level, the index comes from `fr.Aux - 1`, and `Levels` is resized to cover it. An override may name only level 3, so the levels before it are default-built gaps. Code that treats an override's level as present must keep relying on `Format`, not on the vector's size.

The harder part is everything that reads levels later: `numberStyleFor`, `applyListNumbering`, `applyStyleNumbering`, `levelTextDone` and `listLevelDone`. They probably index by `ilvl` or loop to 9, and they relied on the arrays always holding nine default entries. Now a paragraph's `\ilvl` can exceed what the list defined. A level text can also show the numbers of higher levels that were never read, and a "no restart" count walk can touch levels beyond the end. Each such access needs a bounds check that falls back to what an absent level used to yield: zeros and empty strings. I still need to go through those functions one by one.

Tests should pin down that numbering output is unchanged for the usual nine-level and single-level lists. A list with two levels and a paragraph at `\ilvl5` should number as before rather than crash. An override that redefines only one deep level should apply to that level alone. A tenth `\listlevel` should be ignored. Level properties must attach to the level being read, never to a neighbour.